Each call copies the lines it writes into the last call's diagnostic, even though almost nothing reads it, and this slows generation. The diagnostic's lines must still read correctly when asked for. Also, every new generation must see the reference tables as they currently are on disk.

Today `Diagnostico::linhas` is a plain std::string that holds every line written, each followed by CR LF. So each call pays for a copy of its output just to keep the diagnostic current. I want the usual call to copy nothing. The last line stays where the call built it, which remains valid until the next call, and is held as a string_view in `deixada`. Lines that must be copied as written go into `copiadas`. `linhas()` becomes a const accessor that copies the left-behind line only when asked, so both members are mutable. It returns a reference that is valid until the next call. Reusing the string's capacity would still copy every time, which is why I'm not doing that. Every reader of the old member has to move to `linhas()`, and I still need to check where those are.

`Geracao` gets `inicios`, a count of successful starts. The reference tables kept in memory can compare against it, so each new generation re-checks their files. Tests should pin three things. `linhas()` must give the same CR LF text whether the line was copied or left in place. Calling it twice must return the same text. A table changed between two generations must be seen at the second one.